Every time the database stores (created_at, updated_at, the export's timestamp) comes from SQLite's own clock or from a global "now". Tests cannot pin these times, and callers must read a row back to learn when it was stored. Stored times should come from a clock the application can set, and creating a product, party or movement should report the time it stored. The database also needs a place to record one correction per stock movement without changing the movement. Products must be able to be retired, including in data files that already exist.

Today the insert statements for products, suppliers, customers and stock movements leave created_at out, so the column default probably fills it. The updates write updated_at = datetime('now'), and export_all_json stamps utc_now_text(). A test therefore cannot fix or predict any stored time. record_movement returns only the product and party names, so a caller that wants to show the new row's time has to query for it. Many methods that write to the file are also marked const, which hides the fact that they change state.

I want the database to own a clock, set through a setter and falling back to the system clock, and to read the time once per operation through impl_->now_text() while it holds the lock. That one value is bound everywhere the operation writes a time. insert_product uses it for both created_at and updated_at and returns it. insert_party returns it too. In record_movement the same time goes into the movement row and into the product's updated_at, and it is returned in MovementNames as created_at. I could keep the SQLite defaults and read the row back afterwards, but that costs a query and still leaves the clock out of a test's control. update_product_stock therefore takes the time as a parameter. I also move it out of the anonymous namespace, probably because correction code elsewhere needs to adjust stock the same way. The writers become non-const, with_connection gets a non-const overload, and copying a Database is deleted.

For corrections I add a reversals table keyed by (kind, movement_id) with a UNIQUE constraint. That allows at most one reversal per movement and leaves the movement row itself untouched. kWipeRows has to clear it as well. The period totals elsewhere subtract reversed movements by their own time, so reversal rows must stay consistent with the movement they point to.

Retired products need a column that older files do not have, and CREATE TABLE IF NOT EXISTS will not add it. apply_schema therefore checks has_column and runs ALTER TABLE ... DEFAULT 0 only when the column is missing, then creates a partial index on rows where retired <> 0. Running apply_schema again must be harmless. get_low_stock_count must ignore retired products, and query_products elsewhere hides them unless the caller asks to see them.

I move the export JSON building into a separate ExportDocument type that takes the time from the clock. Its output has to stay exactly as before: keys in ascending byte order, two-space indentation, "[]" for no products, version "1.0.0". In wipe_all_data I replace the RAII guard with a try/catch, so secure_delete is switched off on failure and directly after the commit. With this ordering VACUUM and the checkpoint run with secure_delete off, which I need to confirm is acceptable. The format include is swapped for export and text headers; I still need to check that format_short_number remains reachable.

Tests should install a fixed clock and check several things. The value insert_product returns must equal the stored created_at and updated_at, and update_product must write the clock's time. A movement's returned created_at must match its row and the product's updated_at. A second reversal of the same movement must be refused. Opening a file that has no retired column must add it, and opening it again must not fail. A retired product below its minimum stock must not be counted as low stock. A wipe must empty reversals. The export must be byte-identical to the old format at a fixed time.